When a file keeps growing by appends, pages hear the growth events of a path's documents with no way to tell which append chain each belongs to. Growths taken on two threads can also arrive out of order. A page showing any version of one chain should be able to recognise that chain's later growths and take the newest. It should not mix one chain up with another chain of the same path.

AppendChain today records only the first version's size, the earliest and latest times, and whether some version was untimed. That is enough to decide whether a stale version belongs to the chain. Nothing in it is something a page can match against, though. The baseline sent with growth events carries only the grown version's stamp, and grownFrom names only the immediately previous stamp. So a page that missed a growth, or heard two growths swapped, cannot link them. Several chains of one path can exist at once, so the path alone does not separate them either. I want to keep the stamp_text of the version the chain started from in the chain itself. extend_chain sets it when it creates a new chain, and it is carried unchanged through every later growth.

The baseline writers then need a "chain" member whenever the document has grown_from. The places that call write_baseline with the file stamp (take_growth, cmd_open_file and its background index extra) should use a shared helper. The page then orders events within a chain by sizeBytes. A test should check that after every random append, document.grown_from->first still equals the very first stamp.